Commands are passed around as bare integers: 1 solves, 2 simulates, 3 traces and 8 runs the complementary computations. The public entry point for running a command accepts any int, the Ctrl-key table uses 0 and -1 as sentinels, and callers such as the fuzz harness keep their own copy of the number 8. This makes call sites hard to read and lets invalid numbers through. Callers should name commands through the existing Command enumeration, for example Command::Solve. Every command should behave exactly as it does today, including the input checks and the redraw logic.

Right now `Driver::runCommand` takes an `int` and passes it unchanged to `missingInput`, `reportMissing` and `s.lastCommand`. `failingCheck` first rejects any mode outside 1 to 3 by returning 0. It then builds `modes12` and `modes23` from literal comparisons and compares `mode == 1` directly in several places. `missingInput` sets `solving` from `command == 1`. `computeAndDraw` switches on `case 1`, `2`, `3` and `8`. The meaning of each number is written down only in comments, such as the old "Commands 1 and 2" note and the Ctrl-key comment.

The `Command` enumeration and the constexpr `commandNumber` already exist, so the vocabulary is available. It just isn't used at the boundary. I'll change `runCommand` to take a `Command` and convert it to its number once. I'll keep `s.lastCommand` an int because it holds the stored number, which is probably persisted with the dial, and `failingCheck` and `missingInput` work from that stored form. Converting the whole state to the enum would be a wider change that touches storage and readers I'd still need to check. I'll also keep `failingCheck` and `missingInput` on ints and replace each literal there with `commandNumber(Command::...)`. Because `commandNumber` is constexpr, it works as a `case` label in `computeAndDraw`.

`failingCheck` needs the most care, because its range guard has to stay equivalent. I'll define `solve`, `trace` and `modes12` (solve or simulate), then set `modes23` to `!solve && (modes12 || trace)`, which means simulate or trace. The early return fires when neither `modes12` nor `trace` is true. That covers 8 and any stray number, just as `mode < 1 || mode > 3` did, so complementary computations still skip every input check. `placeNeeded`, check 14's trace clause, the shadow checks and the mid-day check then read `solve` and `trace` in place of 1 and 3. `reportMissing` builds `modes23` by comparing `mode` with the numbers of simulate and trace.

The Ctrl-key mapping returns 0 for Ctrl+J (ephemerides) and -1 for unknown letters. Once it returns `std::optional<Command>`, the ephemerides case can no longer be encoded as a command. So the caller has to treat J separately: no command and not J means `NotHandled`, and no command with J goes to `OutilClick`. `commitEditedField` must still run before both branches. The fuzz harness drops its private `kComplementaryCommand` and loops over the enum values. Places that compare `s.lastCommand` against 1 or 2, such as the solution help page and the map-mode error reference, also switch to `commandNumber` so no bare numbers remain for this concept.

One thing to watch in `runCommand` is that the comparison `number != s.lastCommand` for marking the dial modified still compares numbers with numbers. The refused-command path must still return before touching `solutionValid`, `lastCommand` or the drawing.

The existing tests should mostly carry over with `runCommand(Command::...)`. The things they need to pin down are these:
- Solve draws without asking for the place unless an option needs it.
- Running the same command again re-solves.
- Complementary runs with no input checks and replaces the drawing with text.
- Switching from trace to complementary marks a dial with data as modified.
- A refused simulate or trace leaves the dial untouched.

The loop in that last test can iterate over `Command` values and trace `commandNumber(command)`. A key-handling test for Ctrl+J versus an unmapped letter would also be worth having, since that sentinel logic changes shape.